The name lookup code still carries a blocking lookup path and a dedicated signal that has to be blocked before main so every later thread inherits it. Nothing needs that path anymore, and the signal mask setup is a process-wide burden on anyone who links the library. Retire the blocking lookup and its signal requirement so only the asynchronous lookup remains.

Today the test file exercises, among other things, asynchronous lookups driven by a loop, whose destroyed handles must never call back, and a blocking path, LookupBlocking. That path returns 0 for "localhost" with 127.0.0.1 and 11001 for an unknown or empty name, and it relies on LookupSignal being blocked before main, which the test confirms by reading the mask from a freshly spawned std::thread. I intend to drop the blocking lookup and the signal it depends on rather than keep them half-supported, because the pre-main mask setup is the awkward part. Any code that still calls LookupBlocking or LookupSignal, and whatever installs the mask at startup, probably lives in the header, implementation and test support files, and still needs a look.

In this file I delete BlockingLookupAndTheSignalMask entirely. Once it is gone, pthread.h, signal.h and thread are no longer needed, so those includes go too, while arpa/inet.h stays. The asynchronous tests, including the one that waits for LookupsInFlight to reach zero, and DottedAddressTest stay as they are and keep pinning down the remaining behaviour.